Converting a line re-asks two morpheme checks for every word while placing blanks: whether the previous word is a person's name, and whether this word is a title or a work's kind (さん, 著). This should cost less, and the kana and blanks must not change.

Today `blankBefore` forces a blank for an attached word when `isPersonName(*before)` and `isAfterNameWord(m)` both hold. `isAfterNameWord` lives in the converter and searches a thirteen-entry list by surface each time it is asked about a suffix. Other per-word facts such as `signFree` and `compoundElement` are already worked out once. `decideByItself` does this, and `convertMarkerlessLine` keeps the result on `KanaWord`, asking the morpheme directly only when there is no decision. I'll follow that pattern rather than add a separate cache. `KanaWord` and the decision struct each get a person-name flag and an after-name flag. `isAfterNameWord` moves into the rules, next to `isPersonName`, so `decideByItself` can call it, and its declaration goes in the header. Then `blankBefore` reads `words[i - 1]` and the current word.

The guard changes from a non-null `before` to `i > 0`. I still need to confirm that `words[i - 1]` is always the morpheme that `before` pointed to. While I'm here, `isRunCharacter` is also asked for every word, so I'll make it inline. Tests should check that やまだ さん and なつめ そーせき ちょ keep their blank, that さん after an ordinary noun stays attached, and that the output is the same whether or not a cached decision exists.